Malformed calls on the audio seam, such as a missing address, queue, block or size pointer, are checked in different places by each backend. Without an audio system they answer "stop" rather than kAudio_ParamError. These calls should fail the same way on every backend, with or without a system.

Right now ListenerRegister::anmeldungPruefen checks that AudioObjectAddPropertyListenerBlock has an address, a queue and a callable block. The simulated system calls it first in its add path, and its remove path has its own nullptr-address check. Each backend therefore repeats these argument checks. The contract table says a call made without an audio system answers "stop", so even a plainly malformed call gets that answer there. I want these checks to live once, at the front of the seam; the register header comment will point to pruefende_hal.h for that. Then the register and the simulation can assume complete arguments. So I drop anmeldungPruefen, its call in the simulation and the remove-path guard, and update the register header comment.

The register's own test of anmeldungPruefen goes too. The simulation test stops expecting kAudio_ParamError for a null queue or block and keeps the bad-object and call-count checks, so I rename it. Coverage moves into the AudioHALVertrag status table. Entries marked `vorne` must return kAudio_ParamError whatever the backend, including with no system. Those entries cover a missing address, a missing size pointer on read, and a qualifier size without a pointer. Every entry in the table must leave its out-parameter unwritten.